Packing a tree chart gets slow on deep trees. Each time a branch is moved during packing, every element below it is moved right away. A subtree is moved once for every branch above it, so the cost grows with depth times size. Moving a branch should cost only that branch, and positions must still be correct wherever they are read.

Today TBranchGroup::MoveBy shifts the bar, the connection and the contour shift. It then walks every child: groups move their own children and box, loose members have their points moved. Last it adds dx and dy to Left and Top. The box is already cheap because it is moved rather than computed again. The expensive part is the member walk, since packing repeats it at every level above a subtree. My plan is to keep the immediate shift of the bar, connection, contour and box in MoveBy, and record dx and dy in pending fields. A Settle step then applies the pending amount to the children once. Each sub-branch takes that amount through its own MoveBy, so it is deferred again. SettleAll recurses for callers that need the whole tree.

The risk is any reader that sees members that have not been updated. Rebound has to settle before BoundChildren, and CompactBranch has to settle before it reads child boxes and contours. DissolveBranch reads the own groups of the sub-branches where they meet the bar, so it must settle the branch and each of its sub-branches. Other readers of member positions probably need the same check. Settle should do nothing when nothing is pending, and it should clear the pending amount before it moves the children. The existing tests need updating. They should check that MoveBy computes no boxes and leaves OwnGroup->Left unchanged, and that after SettleAll the positions and the bound on boxes computed still hold.